The custom text editing area cannot yet stand in everywhere a plain Qt text edit is used today. Every instance reserves the same large fixed buffer, even a small read-only help pane. The text cannot be read from a const reference. Whole-text replacement ignores read-only mode, and callers cannot keep their own state in step when that step is undone or redone. Pasting plain text from outside the widget is not possible. An edit that neither removes nor inserts anything still leaves an empty undo step. The widget should cover all of these.

Today the TextView constructor hard-wires the ByteText buffer to 256 MiB, and the class is final. bytes() is non-const because ByteText::text() closes the gap and so mutates the buffer. setBytes and replaceAllBytes accept only rvalue references. replaceAllBytes never checks m_readOnly, although edit() does. edit() has no guard against an empty edit, so a zero-length replacement with nothing inserted still goes on to record an undo step.

To fix this, I give the constructor a capacity parameter that defaults to ByteText::kDefaultCapacity, so the help pane and the test Memo can size their buffers. I remove final so that Memo can derive from the view. For bytes() I choose a const method that const_casts m_text. I prefer this over making m_text mutable because only the gap position changes and the visible text does not, and the header comment says so. I switch setBytes and replaceAllBytes to take the string by value. Rvalue callers pay only a move, and callers holding an lvalue, such as the help pane passing the normalised string, no longer need std::move gymnastics. replaceAllBytes gains an optional alsoMoved callback, handed on to m_history.replaceWhole, which fires with true after undo and false after redo. That lets a command like encryption restore its own side state. replaceAllBytes also refuses in read-only mode. insertPlainText wraps insertText(text, false), so it behaves as a paste and not as typing that would merge with earlier typing steps.

Elsewhere, the header needs <functional>, and replaceWhole has to accept the callback. The help form moves from QPlainTextEdit to TextView and gives it the bytes from HelpTextFromBytes. Tests should pin down several things. An empty insertPlainText adds no undo step. Random edits with undo and redo match a model list of states byte for byte. replaceAllBytes is refused when read-only. alsoMoved fires with the correct flag on undo and on redo.